In the phone book window, two things go wrong. When I type a new name and press Tab into the name list, the typed name should stay so that Save adds it as a new entry. It must not be replaced by a name from the list, which would then be overwritten. Only an arrow key in the list should pick a stored entry. Also, when another program holds the collection file, saving should give the same "file busy" message every other command gives, not a phone-book-specific one. In both cases the window must stay open with what was typed.

The phone book already has tests for typing completion, picking a name, clicking into the name box and a failing file. The failing-file test expects the window itself to report the problem and keep the typed text. What I need to settle is focus handling in the list and how a busy file is treated. Probably the list's focus-in or current-item change picks the first row when Tab lands on it. That would fill the name and phone boxes and turn a new entry into an edit of an existing one. The fix belongs in the form's reaction to list focus: moving focus into the list must not count as a pick, while a real change of current row from the keyboard must.

For the busy case, I don't want the form to grow its own wording for a condition every command can hit. The error boundary already turns a busy DatabaseError into the shared message and lets the program go on. So SavePhoneInfo should pass a busy error on untouched, recognised through ErrorFunctions::IsBusy, and show no box of its own. Other file failures keep the existing local report. The window must not close or clear its boxes before the error leaves, so any reset has to come after a successful write.

Edge cases: Tab only reaches the list if the window is active, so the test activates it and waits. The busy condition needs a second connection actually holding the file. Opening it with Database::Open and running BEGIN EXCLUSIVE does that. The test rolls it back afterwards so teardown isn't blocked. After Tab, Down should select and show the stored entry, so I expect "Carl|555-0002" there.

The tests should pin several things. After Tab, focus is on the list and the boxes still read "Zoe Park" with an empty phone. Down then shows Carl's stored entry. For the held file, SavePhoneInfo throws a DatabaseError for which IsBusy is true, and the scripted message boxes show nothing. The window stays visible and the name box still reads "Dora". How the boundary words the message is left to ErrorBoundaryTest.